The core can ask for a file to open, but it has no way to ask where to save one, so nothing can let the person pick a destination. Add a save-file question to every front end: the window, the tests, and the terminal. The terminal has no dialog, so it should answer as if cancelled and tell the person to give the file as an argument.

Today TerminalPrompter::openFile ends any progress line, writes "(no file dialog on the terminal", adds " for: " and the title when there is one, then "; give the file as an argument)", and returns nullopt. Once Prompter gains a pure virtual saveFile, the terminal prompter must override it or it will not compile. The honest answer there is the same as for opening: no dialog exists, so it prints the same hint and reports a cancel. Rather than copy the message, I move the body into a private noDialog that takes only the title, and have both openFile and saveFile call it. The wording stays the same for both, since an argument is the way to name either file.

Other classes have to change too. VerbPrompter forwards the call. ScriptedPrompter answers from the same file queue and records each save request. The benchmark Person returns nullopt. QtDialogs shows a save dialog, and FormPrompter reuses its last-folder logic. A test should check that the terminal's saveFile returns nullopt and writes the hint with the title, and with no " for: " when the title is empty.